Passwords typed into the entry editor's password and confirm boxes can end up in the X primary selection. If the user reveals the password or selects text in those boxes, a middle-click paste elsewhere on the desktop can drop the password into another application. The logon panel's password, PIN and security-answer boxes have the same problem. These boxes should keep their contents out of the X selection whether their text is masked or visible, while the clipboard and the rest of the form behave as they do now.

Today `buildWidgets` creates `txtUserpass` and `txtuserconfirm` through the same `lineEdit` helper as the description and user-code fields, then sets their echo mode to Password. That makes them plain `QLineEdit`s. When their text is visible, for instance after the view switches them to normal echo to show the password, selecting text probably updates the X primary selection the way any line edit does. Masking is a display setting, so it cannot be what decides whether the selection is published.

The shared `SecretBox` class in pages handles this in one place. The logon view uses it too: its `MakeBox` gains separate `secret` and `hidden` parameters, so the answer boxes stay readable but still stay out of the selection. In the passwords view, I construct the two boxes directly as `SecretBox` rather than adding a flag to `lineEdit`. I keep the existing object names so anything that finds them by name still works, and I set Password echo mode as before. I still need to check what else `lineEdit` does, such as signal connections, a size policy or a max length, so the two password boxes don't quietly lose that setup. The members are probably declared as `QLineEdit*`, and that should still hold, since a `SecretBox` is assigned to them. While I'm in the includes I'll also sort them alphabetically.

A test should select text in `txtUserpass` and `txtuserconfirm` in both Password and Normal echo mode and confirm that `QClipboard::Selection` does not change. It should also confirm that `findChild` by the old object names still returns the boxes and that explicit copy behaviour is unchanged. A matching check should cover the logon password, PIN and answer boxes.